When something other than a plain file sits where the Windows meter keeps its settings, state or history file, the program gives nothing useful to see. That could be a folder, a link or a device. Saving either quietly misbehaves or fails with only a bare error. The store should set the odd item aside and write a fresh file, so saves keep working. Each time it does, it should write one line to the program's log saying what was found and where it went, so a user can find their data.

Today each save in CWinMeterStore passes a `why` string to WriteFileDurably or to CStateFiles. A small anonymous-namespace helper, Reported, copies that text into `error` when the write fails. The store never learns that anything was moved. The shared writers are being changed to move a folder, link or device out of the file's place and to report it through a `movedAside` out-parameter. CStateFiles::Save and AppendHistory now forward that parameter too. The store still drops it and says nothing.

I turn Reported into a const member, Written, because it needs m_notice to reach the log. TellFileNotice sends the line to the log when one was given and to debugger output otherwise. Written logs any non-empty moved-aside text with a "files: " prefix. It does this before checking success, since a move can happen even when the later write fails, and the user should still hear about it. The error text is narrowed into `error` as before. SaveSettings, SaveState and AppendHistory each gain a `moved` string and call Written. The anonymous namespace now closes before Written and keeps only kMaxSettingsBytes. I still need to check that m_notice is declared in the header and set from the constructor or a setter. A test should put a folder at the state path, call SaveState, and check that the save succeeds, that a fresh file is written, and that exactly one "files: " line reaches the notice. A plain overwrite should log nothing.